Today the floor perspective helpers (mapping a screen point to the 16 x 16 grid, checking whether a point is on the floor, the figure's scale, and mapping the grid back to screen) live in the game field's geometry header and use its Quad type. The kitchen session now has to own the cook and walk her over the floor, but it cannot use floor math without pulling in the field layer. The floor math should sit beside the session's walk code, so the session can use it without depending on the field. The field geometry should keep working on the same quad as before.

Right now the FloorMath namespace is declared at the bottom of the field geometry header. Three of its four functions take CFieldGeometry::Quad, which is a std::array<float, 8>, and the implementation works out its grid size from CFieldGeometry::kGridSize. That makes the session layer depend on the field layer as soon as it wants floor math. The session is now starting to build its own cook from level.floorBlock and level.floorQuad and to hold m_floorQuad, so it needs these helpers itself.

I am moving the declarations into a FloorMath header under game/kitchen/session and moving the source next to it. The functions will take FloorMath::Quad, and the geometry class will alias its Quad to that type rather than declare its own. Existing callers that name CFieldGeometry::Quad keep compiling because the alias still exists. The other option, leaving the helpers where they are and including the field header from the session, would reverse the layering, so I am not taking it. The source can no longer read CFieldGeometry's grid size. It will state 16.0f, with a comment pointing to CookWalk::kGridSize. That value must match the grid size used by the walk. The geometry header now includes the new header, and its top comment points readers there.

Any file that calls FloorMath through the geometry header still gets it through the new include, but direct includes are probably worth checking. A test should check that FloorToGrid gives (-1, -1) for a quad without height or width. It should also check that IsOnFloor is strict at 0 and 16, that FloorScale falls back to 1.1 on a degenerate quad, and that GridToScreen reverses FloorToGrid.